The archive page's family reading actions (ARA225, ARA227, ARA228, ARA229, ARA234) do nothing today. They are never hooked up to a reading, and they never turn on or off to match the identified device. The "архив" command reads directly and ignores them, so a device with no archives still offers a read. Double-clicking the lot list when no archive is in memory is silently dropped. What is wanted: each family's action reads when it matches the device, "архив" goes through that action, "архив" is unavailable for a known device without archives, and the double click always gets an answer.

Right now ArchivePage::wire binds AreadFileArh and AGetDataLogger but none of the ARA actions. AreadArhExecute calls runReading with AreadArhExecute of the current kind's archive type straight away, so the per-family actions are dead entries. In LotDblClick, the `!held` branch just returns and the user gets no feedback. The shared helper archiveReadingAction(type) maps a type to its family's action, or to nothing when featuresOf reports no archives or the family is U128. enableForDevice re-evaluates each rule whenever a device is identified or cleared. That pair covers both pieces: the binding and the enabling.

My plan is to move the read into a private readArchive() and bind each of the five ARA keys to it. Each key is enabled only when archiveReadingAction(type) equals that key. AreadArh is enabled when type < 0, because "архив" is what identifies an unknown device, or when the type's family has an archive action. Inside AreadArhExecute I trigger the family action if it exists and is enabled, so the press goes through that action's guard the same way a menu press would. Otherwise I call readArchive() directly, so an unidentified device still gets a read attempt and the reader reports why nothing was read. One catch: CurType can change during the identification that "архив" performs. So the family has to be looked up from program_.CurType at this point in the handler. Whether CurType is already updated by then is something I still need to check. The existing date display and announceArchiveRead run after the read, the same as before.

For LotDblClick, the empty case now calls status().ShowFail with kNoArchiveInMemoryText on the Device label. Tests should check the following:
- Each ARA action is enabled only for its own family.
- AreadArh is disabled for a known type without archives and enabled at type -1.
- Triggering "архив" for a family device runs exactly one read.
- The lot double click with nothing in memory shows the failure text.